A small JPEG whose header claims huge dimensions, while staying inside the bitmap size limits, makes the decoder allocate the full image before it finds that the data cannot fill it. A sequential Huffman file cannot code that many pixels in that few bytes, so such a header should be refused at once with the usual "too large" error, and no memory should be allocated.

Right now DecodeJpegRaw reads the header and checks only picture_codec::FitsBitmapLimits on width, height and three bytes per pixel. A few hundred bytes patched to claim 16000 x 16000 pass that check. My fix is a floor on the data itself. Every 8 x 8 block in a sequential Huffman scan costs at least a DC code and an end-of-block code, so at least two bits. That caps such a file at 256 pixels per byte. I refuse any header whose width times height exceeds size times 256 plus a fixed slack, and I do the product in int64_t so it cannot overflow. The slack keeps tiny legitimate files from tripping the check.

Progressive and arithmetic-coded files have no such floor, so I apply the test only when neither progressive_mode nor arith_code is set, and those files still rely on the size limits alone. The refusal reuses the existing path: destroy the decompressor, then report "too large". A test should patch a good small file to 16000 x 16000 and expect DecodeJpeg to fail with that message.